Our test helper that totals refusals from the server log treats every matching line as one refusal. Some log lines say themselves how many connections they cover ("closed 3 connection(s)", "408 to 3 connection(s)"). A test file keeps its own near-duplicate counter for those lines. I want one shared helper that handles both kinds of line, so the duplicate can go.

Today refusals_reported walks the log line by line and skips lines without `part`. A line carrying the bare "(N refused since the last report)" count adds N. Any other line adds one plus the N of an optional "(N more refused since the last report)". The test file's connections_logged repeats this loop almost exactly. The one difference is that it takes the line's own number from a "closed|408 to N connection" pattern instead of assuming one. The duplication is there only because the shared helper can't express "the line states its own count".

I'll add an optional `own` regex argument, empty by default, so current callers keep their behaviour. When `own` is set, the line's own contribution is the first capture group of `own`, or 0 if it doesn't match. The "more" count is added in both modes, and a count-only line still short-circuits. With `own` empty I still need a valid regex object, so I build it from "$^", which is never searched in that mode. connections_logged then becomes a single call, with its pattern rewritten to use a non-capturing group so the number lands in group 1. A test should check that a "closed 3 connection(s) (2 more refused since the last report)" line totals 5. It should also check that the default mode still counts refusals as before.